Copying fields between datasets as raw bytes only works when the source cursor is the local cursor type. The dataset checks the source's engine itself, and the local cursor checks the destination's. Any other cursor, or a local source with a non-local destination, falls back to slow per-row conversion. The fast path should be reachable through any cursor, and the dataset layer should not depend on the local cursor.

Right now TQXLDataSet::FieldBytesCopy dynamic_casts its cursor to TQXLLocalCursor and returns false if the cast fails. Inside, the local cursor also dynamic_casts the destination so it can call ChooseField with 20193/20192. This means the dataset file includes the local cursor header, and the byte path requires a local cursor on both sides. I'll make FieldBytesCopy a virtual on TQXLCursor. The base version returns false, so a caller falls back to CopyFieldValue. The local cursor overrides it.

For the destination, all the override needs is the field where SetFieldValue writes and its null bit. Every cursor knows that, so a public WrittenField on the base, also used by SetFieldValue, replaces the cast. The dataset then simply calls Cursor(10381).FieldBytesCopy and no longer includes the local cursor header. The header for TQXLFieldBytesCopy moves to core/abstract, and the base only forward-declares it.

A test should pin down that the copied bytes match what CopyFieldValue writes, for both a value and a NULL. It should also check that converted pairs, such as large integer to integer, report false.